A book cannot be duplicated today. The wanted feature is a writable book made as an exact copy of an existing, unwritten one, for a different path. The copy should have the same records, strings, variables and settings as the original, and it should go on behaving exactly as the original would. The per-sheet state is the hard part: it mixes many plain settings with a dozen record lists. It has to be possible to copy all of it completely, and a field added to a sheet later must not be silently left out of the copy.

SheetData currently holds twelve RecordList members (SheetHeaderList through ValidationList) in the same struct as a long run of plain values: the used-range keys, print options, the external names vector and more. RecordList owns linked entries and walk pointers, so a sheet cannot be copied with a plain assignment. A hand-written copy that names every field is where a forgotten field would go unnoticed. The same mix exists in BookData, and that struct is being split the same way into BookSettings plus its lists.

I'm moving every plain value into a base struct, SheetSettings, and having SheetData derive from it and keep only the lists. The copy of a book can then assign the settings part in one statement, because it is all values, strings and vectors, and copy each list with the new RecordList::CopyFrom. I considered giving SheetData a real copy constructor. I'm not doing that because list copying can run out of memory and has to report OutOfMemory as a Result, not throw. BookData also deletes its copy constructor, so an explicit, fallible copy path fits better.

To walk the lists uniformly, SheetData gets a static constexpr array kLists of pointers-to-member over all twelve lists. The copy loop runs over that array, so each list is named in exactly one place. The risk is that someone adds a thirteenth list or a non-list field to SheetData and forgets kLists. A static_assert closes that gap: it checks that sizeof(SheetData) equals sizeof(SheetSettings) plus std::size(kLists) times sizeof(RecordList). std::size needs <iterator>. The check relies on the derived struct adding no padding beyond its list members. That holds if every member is a RecordList, which is the point, but I should confirm that it compiles on the targets we build for.

A test should copy a sheet that has data in several lists, including mid-walk cursor positions, and compare every settings field and every list entry-for-entry. It should also check that the copy's cursor, current, previous and row-start positions land on the matching entries. Another case should force an allocation failure and confirm that the list comes back empty, not half-built. The code that creates the copied book still needs a look, to be sure it uses kLists and the settings assignment and nothing ad hoc.